Every start re-reads the whole settings store after the first frame is painted, to write any missing defaults, even when the store already has every option. That extra disk pass should happen only when the startup load actually left defaults unwritten.

Today `MainWindow` loads settings with `DefaultsWrite::later`, so a first start need not wait for the disk. Then, in the deferred callback after the first paint, it calls `loadSettings()` unconditionally. That second load reads every option again and commits, yet the startup load already knew whether anything was missing. `StoreKey` tracks this in `lacksDefaults`, which probably records whether any read fell back to a default. Nothing passes that knowledge out.

I'll add an optional `bool* defaultsLeft` to `loadSettings` and set it from `key.lacksDefaults`. I prefer this to changing the `Settings` return type, because existing callers stay untouched with the `nullptr` default. A separate "is anything missing" query would cost the same disk read again. `MainWindow` needs a `defaultsUnwritten` member, which means a header change. The lambda must capture `this`, and it clears the flag with `std::exchange`, so a repeat run can't rewrite.

The test should pin down two cases:
- On a fresh store, a `later` load reports true and writes nothing.
- After a `now` load, a `later` load reports false.